The splash tests have wall-clock timing checks: the window timer test expects the splash to be hidden between 1.5 s and 6 s after creation, and the console test has the same bounds. These depend on machine load and the display setup. Drop these timing assertions so the suites stop failing for reasons unrelated to the code, but keep covering that the real timer interval ends the splash as a timer trigger.

Right now TimerEndsItAboutTwoSecondsAfterCreation runs the splash with kSplashInterval. It polls IsWindowVisible every 5ms and asserts that the hidden time falls between 1500ms and 6000ms. The console twin, TimerEndsItAboutTwoSecondsAfterStart, times the child run from just before forkpty until the output is drained. Both bounds measure scheduling and, for the console, pty buffering as much as they measure our timer. The comment in the test already admits that, without a window manager, wine waits some more for one once the window is out of sight. Widening the window again would only move the flake, so I'm removing both tests. The timer-trigger check is already in the key table's other timer rows and, for the window, in the run.trigger check of the tests that stay.

With the console test gone, ChildRun::elapsed and the start stamp in RunOnTerminal have no readers, so they go. ExpectedControls loads SplashTexts and never uses it, so that line goes too. To keep the real interval exercised, I switch the "nothing at all" key row from 1500ms to kSplashInterval. That row still requires the timer trigger line, exit status 0 and a restored terminal.